Three of the small hostile documents in the loader's table are each spelled out as their own lambda that pads the standard head plus a short body with blank lines up to 1 KiB. The "2,000,000,000 faces declared, one made" case is built differently and is not padded. The table should build all of these small cases in one short, uniform way, each padded to 1 KiB. That keeps the cases comparable in size and easy to read. It also makes the next hostile document simple to add without copying the padding call again.

Right now the first three entries of kHostileDocuments each wrap `Fill(kHostileHead + body, "\n", 1024)` in a lambda, two of them multi-line. Only the quoted body differs between them. The fourth entry returns `kHostileHead` plus its body with no padding at all. So one of four neighbouring small cases has a different size from the others, for no reason the table states. The repetition also pushes each entry over several lines, which hides the part that matters: the declared count and the expected result.

I will add one small inline helper next to DeclaredCount. It takes the body and returns the head, the body, then blank lines up to 1 KiB. Each of the four entries then becomes a one-line lambda that calls it. I keep it as a plain function rather than folding the padding into the lambda's caller or the struct, because the later entries, such as the DeclaredCount ones, size themselves from the `size_t` argument. Those entries must stay as they are.

The edge case is the fourth document. It now gains trailing blank lines after its closing brace. The loader probably skips blank lines at that point, but I need to confirm that it still returns kLoadOk rather than treating the padding as malformed. Every body is far shorter than 1 KiB, so Fill has room. Its bytesPerByte stays 0, so its memory budget is unchanged. The hostile-document test should still pin down the expected status for each entry: kLoadUnreadable for the three oversized declarations, and kLoadOk for the face case that declares two billion faces but makes only one.